The test helper that parses command-line options captures the converter's log through a temporary file. It then closes that file but leaves the converter's log pointing at it. Later logging from the same converter writes to a closed stream. Log capture should always hand the converter back a usable log and be easy for other tests to reuse.

Right now parse() opens a std::tmpfile, stores it in parsed.converter->log, runs parseOptions, rewinds, reads the file into parsed.log character by character, and calls std::fclose. Nothing resets converter->log afterwards. The returned Parsed therefore carries a converter whose log is a closed FILE*, and any test that goes on to run another stage on it logs into freed state. A null result from tmpfile is also never checked. Other tests that want a stage's output would have to repeat this loop and its mistake.

I'm moving the capture into a small RAII class in the shared test utilities. Its constructor aborts if tmpfile fails and points the log at the new file. take() flushes, rewinds, reads, then swaps in a fresh temp file so later calls return only newer text. The destructor restores stderr before closing. Copying is deleted so two objects can't both close one stream. parse() becomes construct, call, take. The helper header needs cstdio and a forward declaration of Converter. Its source file needs the converter header. Tests should confirm the parse log text is unchanged, that the log is stderr once capture ends, and that a second take() returns only text written since the first.